The sensitive Morse decoder misjudges its noise floor, and its crash blanker misfires. When marks fill much of the time, as with fast or dense keying, the low quantile of all frames is lifted by the marks. The signal-to-noise ratio then reads too low, and the squelch may close on a good signal. On clean, noise-free recordings, the tone's own edges get blanked as static crashes. When the sender speeds down sharply, dashes longer than the model expects are thrown away as carriers, so the timing model never catches up. All three should decode correctly.

Today `Traiter_trame` pushes every odd frame's filtered power into `bruit_` once it is more than a filter length past a crash. `Mettre_a_jour_niveaux` then takes `bruit_`'s 0.25 quantile over `kEchelle_bruit` as the floor. That only works while key-up frames make up more than a quarter of the window. With dense keying, the low quantile lands on mark power, so `bruit_normalise_` rises and `rapport_filtre_` drops. I want a second estimate taken only from frames the decoder has decided are key up. Those frames are exponential in power, so their median over ln 2 gives the floor regardless of how busy the keying is.

A key-up-only estimate can't replace the old one, though. At start there are no decisions. And a decoder that never leaves key up would feed mark frames into it, which biases it upward. So I keep the all-frames quantile as a primer in a new `amorce_bruit_` with the old window of 750. I move `bruit_` to key-up frames with a window of 1000. The floor is the all-frames estimate, lowered to the key-up median once at least 100 key-up frames exist. Each estimate fails only by reading too high, so the lower one is right either way.

The key decision lags the frame by `decision_.Retard()`. I therefore keep each frame's power in a small ring `puissances_` sized `kRetard_max + 1`, indexed by `trames_` modulo its size. When a decision comes out, I read back the frame it refers to. Frames too close to a blanked crash are stored as -1 and skipped. I only take frames where both the new and the current state are key up and `duree_etat_` exceeds the filter's delay plus 2, because the matched filter smears marks over about half its length. I should check that `Retard()` never exceeds `kRetard_max`, and that no decision is emitted before `trames_` reaches the delay. Otherwise the index would go negative. The header needs `<array>`. While tuning I also print the levels to stderr when `VESTRAL_DEBUG2` is set. That uses `std::getenv` and `std::fprintf`, so I need to make sure `<cstdlib>` and `<cstdio>` are included.

For crashes, the test is out-of-tone power above `kFacteur_crash` times its running median. On a clean recording that median is almost zero. The small spill from a tone's keying edges then exceeds it, and good marks get blanked. A real crash is broadband and should outweigh the tone itself. So I also require the out-of-tone power to exceed twice the tone's power. For that I add `Puissance_tonalite()`, equal to 2|amplitude|², to the frame struct.

In `Finir_marque`, a mark longer than `temps_.Marque_max()` is abandoned before the timing model learns it. If the model believes dashes are short, true dashes are rejected forever. I move `Apprendre_marque` and `Adapter_vitesse` ahead of that test, bounded by 3.5 × `kUnite_max` so that steady carriers still stay out. The clustering in the timing model is changing alongside this to an exact two-way cut of sorted values.

Tests should cover several cases. Densely keyed, noisy Morse should keep the estimated SNR close to the true one and the squelch open. A noiseless clean tone should decode without blanked elements, while injected broadband bursts are still blanked. A sudden drop in speed should be followed within a few characters. `Demarrer` must also clear the new primer estimator.